When adding a city, the confirmation names each file it will append to only by its path in the game folder. If one of those files is really a link to another file in the folder, the user cannot tell which file's bytes will change. The game may also read folders or archives outside its own folder, and nothing says that Kestrelmark leaves those untouched. The confirmation should show both things. Undo and recovery must also stay within the game folder, and a recovery that declines to act should be reported as a warning, not passed over silently.

Today `add` builds its question from `inGame`, which shows each target as a path relative to `game.folder`. Nothing follows links. When `data\maps.txt` is a link to another file in the folder, the dialog names the link, but the write lands somewhere else. The question also says nothing about the chain's other sources. A game can read loose folders or archives that sit outside its folder, and a user who sees only the in-folder list might expect those to change too. The other parts of this work now refuse to write outside the game folder and route reads through `UntrustedFile`, so this file has to describe the same picture.

For each target I plan to keep `inGame` as the display form and add a `realPlace` that appends "(a link to …)" only when the real location is different. I compute the real location with `UntrustedFile::realPath` and express it relative to the canonical game folder. I compare that against the plain relative path. I use the canonical folder, not `game.folder` as typed, because if the game folder itself is reached through a link, every real path would otherwise look different, and every file would get a spurious note. When `realPath` returns empty, meaning a link to nothing, I fall back to the plain name. Such a target is probably refused earlier by `chooseAddTargets`, whose `outsideRefusal` already words that case. Targets whose real place is outside the folder are probably also refused there, so `realPlace` only has to describe links that stay inside, as its comment says. I also apply it to the copy-out wording so both branches agree.

For the outside sources, `sourcesOutside` walks `game.chain->sources()`, skips any that do not exist, and keeps those where `UntrustedFile::isInside(game.folder, source.path)` is false. It lists their real paths in native separators. I add the paragraph to the question only when that list is non-empty, so ordinary games see the same dialog as before. I place it before the "otherwise than typed" note.

Undo and recovery change as well. `lastAdd` and `undoLastAdd` now need the game folder as well as the loose folder. That is probably so they can read the journal, which `GameJournal::read` takes with both, and check that the recorded paths stay inside the game. I pass `game.folder` at both call sites. Recovery gains a `Refused` status, and I treat it like `Failed`: warn with `result.message(gameFolder)` and return. It should not fall through to the rollback handling.

Tests should cover the following. A plain target shows no link note. A link to another file in the folder shows both names. A game folder opened through a link produces no notes. An existing source outside the folder appears in the list, and a missing one does not. A refused recovery shows a warning and changes nothing.